The detection and conversion benchmarks run on a 4 MB corpus. At that size a single run is too short to give stable throughput figures for the fast converters. There is also no benchmark for plain ASCII text, which is the common case in which detection never decides early and so reads the whole input. I want the existing detection and converter benchmarks to run on a larger corpus. I also want a detection benchmark over a large pure-ASCII text, so that regressions in the full-scan path show up.

Right now every corpus in this benchmark file except the ambiguous one comes from a 4 MB Shift_JIS text built by MakeSjisCorpus(4 << 20). The EUC-JP and JIS corpora are derived from it. The ambiguous EUC-JP hiragana text grows by a separate loop that stops at 4u << 20. So the size is written twice, in two slightly different forms, and it can drift. I'll put it in one named constant of 20 MB and use it for both the Sjis corpus and the ambiguous loop. Euc and Jis come from Sjis, so they grow with it automatically. The size is a std::size_t shift, so the comparison against s.size() stays unsigned.

The missing case is ASCII. Detection on ASCII text can't stop at a first pair the way it does for Shift_JIS, because it finds no multibyte pair and has to read to the end. I'll add a lazily built static Ascii() corpus of 50 MB, using MakeAsciiCorpus, which probably lives in Corpus.h next to MakeSjisCorpus and still needs a check. It gets its own benchmark that runs DetectJapaneseCode through the same Run helper, registered first with the other detection benchmarks. I'm making it larger than the others because a pure-ASCII scan should be the fastest, and a short run would be dominated by noise.

I'll also update the comments. The header needs to say what is measured now, and the note on the ambiguous text should no longer call it the slowest text to classify. I'll say instead that it reads every byte and decides at every pair. Memory use goes up because the statics are built once and kept, but they are built lazily, so only benchmarks that touch a corpus pay for it.